The benchmarks measure BLAST reports only as plain files. Compressed reports go through a different path: the reader decompresses them as it goes and limits them by their size on disk. That path has no timing or peak-memory figures. Two figures are wanted. The first is the large real-shaped report read gzip-compressed, with its peak memory, beside the plain one. The second shows how quickly the reader refuses a megabyte worst-case report that gzip packs into a few KB. Without these, a slowdown or memory blow-up in the compressed path would go unnoticed.

Today `bench_file` writes the given text to a plain file and returns its path. Only `read_lettered_records` makes a compressed file. It does this inline: it asks `bench_file` for an empty file, then overwrites it with `gzopen`/`gzwrite`/`gzclose`. `read_blast_report_measured` always writes the report plain, so `BM_RealShapeBlastReport` and the 10 KB and 100 KB costliest reports never exercise the gzip reader. The header comment lists only the plain cases.

The reader now checks a compressed report against the bytes it takes as stored. The tests show this as a refusal whose message ends with "for each byte as stored); the report was not read." That is a second reading path with its own cost. A gzip bomb is also the case where a refusal must come before most of the file is inflated. A benchmark should show both that the large report reads in comparable time and memory when compressed, and that the bomb is turned away quickly.

I am lifting the inline gzip writing into a small `gzip_bench_file(name, text)`. It creates the path through `bench_file(name, "")` and writes the compressed text there. `read_lettered_records` then picks one of the two writers in a single line, and `read_blast_report_measured` does the same. For the latter I am adding a `compressed` parameter that defaults to false, so the existing plain benchmarks keep calling it unchanged. I considered copying the three zlib calls into each place again, or borrowing the test fixtures' `write_gzip_file`. The first repeats code that already appears in `read_lettered_records`. The second probably ties the benchmark binary to the test support library, which seems worth avoiding for a helper this small. The benchmark keeps gzopen's default level. The test uses level 9 to pin the packed size, but the benchmark only reports the size.

`BM_RealShapeBlastReportGzip` calls the measured reader with the same pairs and query length, 2700 and 1520, and passes true. It is registered with the same manual-time, one-iteration, three-repetition settings, so its aggregates sit next to the plain run's.

`BM_RefuseBombGzipReport` builds `costliest_blast_report(1 << 20, &pairs, &query_length)`, gzips it and reads it in the timed loop. The refusal raises an error box, so I install a copy of the current engine sink whose `error_box` does nothing, and restore the default with `install_engine_sink(nullptr)` after the loop. Every iteration should return -2, since nothing is added. If the result is anything else, `SkipWithError` marks the run, so a regression that lets the bomb through cannot pass as a fast timing. Two counters make the ratio visible. `stored_bytes` is read back through an `ifstream` opened at the end. `slots_claimed` is pairs times query length. It is cleaned up with `remove` and `destroy_all`, after `memdebug_init` and `init_data_model` at the start, matching the measured reader.

I need to watch a few edge cases. The `(unsigned)` cast on the size in `gzwrite` is fine for a megabyte. `bench_file` with empty text must still create the file before gzopen truncates it. The benchmark itself checks only the return code. The exact message, the sizes it gives, and how much was decompressed before the refusal are pinned by the unit test, which also checks that the loaded list is left as it was. The header comment needs both new cases added.